The test suites each carry their own log-capturing helper. The store tests have one that is fixed to the "zalt.store" category and exposes messages(). The view tests have a separate one that exposes lines() and is used for "zalt.view". Other small helpers are copied the same way, such as a QString printer, an engine build watcher and a theme colour lookup. This duplication makes the helpers drift apart in naming and behaviour. We want one shared log capture that any suite can point at the category it cares about, so the store and view tests read their logs the same way.

Right now the store tests use docstashtest::LogCapture. Its comment says it collects the store's log lines ("zalt.store") while it exists. It takes no argument because the category is built in, and callers read what it gathered through messages() or contains(). The view tests use viewtest::LogCapture, which offers lines() and contains(). One view test even builds its own any_of over lines() to look for a substring. So two classes do the same job with different accessor names, and only one of them is tied to a fixed category. That is the need: the duplication and the hard-wired category, not a defect in behaviour.

I am moving the capture into the shared test support as zalttest::LogCapture, taking the logging category name in its constructor. The alternative the current code suggests is to keep the store class and add a view twin next to it, but that is exactly the drift I want to end. A constructor argument is the smallest thing that lets both suites share one type, and naming the category at each use makes every test say which log it listens to. I keep lines() as the accessor because the view side already uses it. I keep contains() because both sides call it. The tracking test polls log.contains("Can't read storage folder") inside QTest::qWaitFor, and the simplified healed() helper relies on contains() too.

In this file, the using-declaration switches from docstashtest::LogCapture to zalttest::LogCapture. Every construction becomes LogCapture log("zalt.store"), and messages() turns into lines(). Those cover the failed-save check that filters for "Failed to save entry " plus the id, the hostile-identifier loop, the undeletable entry, the trash-less delete, and the non-UTF-8 file check. Elsewhere, the store support header drops its LogCapture declaration and its inline PrintTo for QString. It now includes support/LogCapture.h and support/Printers.h, so failure messages should probably still print QStrings readably. The tracking tests and view tests change the same way. The view controller test also moves its BuildWatcher and colorOf into shared support as zalttest::BuildWatcher with waitForBuild(), and zalttest::pieceColor.

One subtlety is that contains() on the shared class has to mean a substring match on any line. The tracking test waits on a fragment of a longer message, and healed() used to check line.contains(healedLine) for each line. QStringList::contains, in contrast, is an exact-element match. That is why the non-UTF-8 test, which uses lines().contains(...) with the full message, still needs the message to match a whole line exactly. The filter(...) calls are substring filters, so the counts stay as they are: exactly one "Failed to save entry" line, and exactly one "notes.txt" mention. The category string must also match what the store really logs under. A typo would silently capture nothing, and the tests that expect messages would then fail rather than pass by accident.

No new test is needed beyond the existing ones. They already pin down the behaviour that matters. Each test must see only lines from its own category, recorded while the capture object lives. The counts of failure lines and the exact text of the unreadable-file message must be unchanged after the move.